When `vtrtool upgrade` runs on a file that is already at the current schema version, it prints "nothing to do". That is wrong if the file was made by an older program that lacks the record counts. The upgrade should add what is missing and say that it did, instead of claiming nothing happened.

Today `upgrade` opens the connection and calls `schema::upgradeDatabase`. If no backup comes back, it prints that the file is at the current schema version "already; nothing to do". A file can be at the right version number and still lack the record-count structures that older programs never made. The test reproduces this by dropping `tracking_block_reference`. Probably `upgradeDatabase` or the open path already repairs this. The message, though, still says nothing was done. I want to ask `schema::keepsRowCounts(c)` before the upgrade runs, because afterwards the answer would always be yes. If it was false, I print "the record counts it lacked were added" in place of "nothing to do". The version wording stays the same.

I still need to confirm that `upgradeDatabase` really adds the counts when the version is current. The test should check three runs on a version-2 file: the first says "nothing to do", then after the index is dropped a run reports that the counts were added, and a third run says "nothing to do" again.